Several fuzz targets each carry their own copy of the same setup. Each one has a process-wide ZYRSystem created once, with fatal stops routed through ZYRErrorExit so they throw instead of ending the process, and messages silenced. The copies are identical today but can drift, and every new target has to copy them again. All targets should share one definition of this process-wide system and its message discarding, with no change in fuzzing behavior. That keeps the harnesses consistent and cheaper to maintain.

In this expression fuzzer, an anonymous namespace defines `Silent`, a message sink that returns 0, and `System()`. `System()` lazily creates a ZYRSystem through `CreateSystem(&s, 1, 1, 1, 1)`, sets `exitCallback = ZYRErrorExit`, and installs the silent sink. The data-reader fuzzer has the same block word for word. The table-reader fuzzer builds its own on the same base and also turns off the rtable cache. Three copies of one idea can drift: one target could stop trapping exits or start printing.

I'll put a header-only helper in the fuzz directory. It holds the creation logic and the discard sink in `zyr::fuzz`. Both are `inline`, so each target that includes it gets the same definition without a new library to link. Inline functions share one function-local static across translation units. This matters little here, since each fuzzer is its own binary, but it stays correct if targets are ever linked together. The header pulls in instance_state.h, messages.h and zyr_system.h itself, so this file can drop those includes and keep its standard, numerics and runtime ones.

Here, `SetCurrentSystem` and `expinitquiet` both call the shared accessor, and the per-input `SetMessageSink` uses the shared discard function. Behavior should be unchanged. The table fuzzer keeps its local wrapper for the cache setting but builds on the shared system. A test just needs the fuzzers to build and run over their corpora as before: no output, and exits caught as SimulationExit.